The command-line tool borrows the main window's Polish combo-box texts to parse and print digit modes and operating modes. Its mode command also passes the window's Polish error text straight into its usage errors. This ties the tool and its JSON output to GUI wording, so any change to a window label silently changes what the tool accepts and prints. The tool should have its own stable mode names for parsing, messages and the "modeName" JSON field. A rejected mode should give a usage error in the tool's own words.

Today the job builders call digitModeItems() and modeItems(), the lists behind the window's combo boxes, in four places. parseDigitMode and parseOperatingMode use them as one accepted spelling per choice next to the fixed aliases. makeDisplay uses them for the printed names, and makeMode uses them for both its text line and the "modeName" JSON value. When modeCommand rejects an index, makeMode throws UsageError(command.error), which is the same Polish sentence the window shows in its error box.

The encoding layer is moving to a plain error code in EncodedValue, with the Polish sentences kept on the window side. After that, command.error is no longer a string, so makeMode has to build its own message. I could reach into the window's text helper for it. That would just rebuild the coupling I want gone, and it would put a GUI prompt like "choose an operating mode" into a CLI error. Instead I'll throw a tool-specific message that names the rejected index: "mode %1 is not one of the board's modes". For the names, I'll include a separate, non-GUI header with its own digit-mode and operating-mode lists and use them everywhere the GUI lists are used now. The report code needs the same swap.

The indexing into these lists assumes they keep the same order and length as the board's modes, which the encoder now checks against its own counts. That needs a look when writing them. Tests should pin the accepted spellings per index, the "modeName" JSON value, and the new usage-error text for an out-of-range mode. The window tests should still expect the unchanged Polish messages.